The main window test named FileMenuToolBarAndConversionPage checks a lot at once: the tooltips on the toolbar, the File menu items, the order of the menus, and that the Garmin window is created lazily. The walk of the command map now covers the menus' effects, so these checks repeat it and have to be edited twice whenever a menu changes. Trim this test to the part the walk does not reach, which is the NMEA log tool opening fresh and the conversion page having its button, and name it for that.

Today FileMenuToolBarAndConversionPage builds a Window and then asserts several things in turn. It checks the tooltip list of the non-separator actions on "ToolBar1". It checks the File menu's text and its items ("&Open...", "&Save as...", "&Close", "&Logging", "&Exit"). It checks that the last three menus are Communication, Extra and Help. It checks that "TGarminForm" does not exist until the "GarminCommunicatie" action is triggered and is visible afterwards. Only after all that does it look at the "NMEAlogfile1" log tool and the conversion page. Most of these checks are about what the menus and toolbar actions do, and the walk over the command map already exercises those effects. Keeping both means two places to update for every menu change.

I'll remove the toolbar, menu and Garmin assertions and keep everything from the log tool on. I'll rename the test to NmeaLogToolStartsAfreshAndTheConversionPageHasItsButton and add a short comment saying the walk covers the menus and this test covers the log tool's fresh start, which the walk does not inspect. Another option would be to keep the structural checks such as menu order and tooltips here. But if the walk already pins those down, they are pure duplication. I should confirm that the walk really covers the lazy creation of the Garmin form and the toolbar tooltips before dropping them. If it doesn't, I should move those checks into the walk's test rather than lose them.

The part that stays should still pin down three things: triggering "NMEAlogfile1" opens its dialog, the dialog comes up reset rather than carrying over earlier state, and the conversion page has its button. The `Window w;` setup stays as it is.